The kernel header promises that no exception ever escapes, but running out of memory while preparing or evaluating a plot term can throw straight out of the computation threads, and a failed install can leave the plot term already replaced. Plotting should report code 12 and keep the previous term. Other operations may let the allocation failure reach the console, which reports code 12 for that line. Creating a kernel object should no longer reseed the shared random generator. Parsing deeply nested terms should use less stack.

Right now PrepareTerm parses the term and hands it to SetPlotTerm, which frees the old PlotTerm before InstallEvalProgram runs. An allocation failure at that point throws with the old tree already gone. EvaluateAt and EvaluateBlock also call InstallEvalProgram, and EvaluateBlock resizes its column buffers, without any guard. The threads call these directly, so a std::bad_alloc can end the thread. I plan to catch std::exception only on this plot path and set ecNumberRange, which is code 12. In PrepareTerm I compile the program before swapping the tree in, so a failure keeps the previous tree. EvaluateBlock fills every y with zero and every code with 12. Putting try blocks in every arithmetic routine would clutter the code, and the console already turns a thrown allocation failure into code 12, so the other operations can let it through. The header comment has to say exactly this.

The constructor reseeds the shared generator, and every per-thread tAnalyse does the same. The program should seed it once at start, so the constructor and the startup code both need a look. ParseNode probably has a large frame because the sum, product and function handling is inlined into it, which makes deep nesting expensive. Moving those parts into noinline helpers keeps the recursive frame small. Tests should check that an out-of-memory failure in PrepareTerm keeps the old tree, that EvaluateBlock fills all codes, and that random chains still parse to the shape of the recursive reading.